The threaded engine's conformance tests never cover a large batch that is split into chunks, with the chunks shared out between threads. They cover small transforms, and large ones planned by measurement and threaded as a single plan, but nothing else. The engine now runs a measured transform with enough transforms in its batch as chunks spread over the record's threads, and a chunk boundary or a per-chunk scale could go wrong without any test failing. I want that path checked against the reference as well. The check should cover complex and real transforms, every layout, and in-place and out-of-place runs, with a fixed thread count of two so the result does not depend on the machine.

Each engine case in this test is built from a shape with a name, its lengths and a batch size. The shapes are crossed with complex or real, in place or out of place, and the three layout kinds. The record setup sets the placement, the number of transforms and both scales, but it never sets a thread limit, so every case runs on whatever thread count the service layer picks. The two large shapes, n4096x9 and n48x40x20, reach measured planning. I don't think either has enough transforms in its batch to take the new chunked path, where the batch is cut along its outermost dimension and the chunks are shared out between threads. That path is what needs coverage.

I'll add a shape with a short length and a big batch: 256 points, 1024 transforms. That is far past the measured threshold, and the batch is long enough to be cut into chunks. The case also needs a known thread count. If it depends on the machine's count, a single-core runner would give the chunks nothing to share and the test would quietly lose its point. So I'm adding a thread_limit field to engine_case and to the shape struct, defaulting to 0, meaning "use the service layer's count". The existing shapes keep their behaviour, and the new one, named n256x1024t2, asks for 2. The setup then calls set_thread_limit with that value for every case. I need to confirm that set_thread_limit accepts 0 as the default and returns 0 on success, the way the other setters do.

The new shape goes through the same product of real/complex, placement and layouts as the others. That means strided_fb and strided_io with offsets get chunked too, and in place, where chunk boundaries in a shared buffer matter most. The scales are already set on every record, so the per-chunk scaling is compared against the reference without any extra work. Comparing against the reference also catches a dropped or duplicated chunk, since every transform in the batch is checked.

The file's header comment should say that large transforms are threaded either as one threaded plan or as chunks of a batch on threads. Nothing else in the harness needs to change. The cost is runtime: 1024 transforms times every variant, with measured planning, could be slow. Length 256 keeps that modest, so I'll accept it.